The window seams test file doesn't follow the project's formatting conventions. Its own header isn't included first, system headers are mixed in with the Qt ones, and the access specifier isn't indented the way the rest of the code is. Bring it in line so formatter checks stay clean.

Right now the test file includes Qt headers first, then sys/wait.h right after them, and only includes "ui/window_seams.h" at the end of the project includes. That ordering is what the convention rules out. The convention is the related header first, then system C headers, then library headers, then standard and project headers. Putting window_seams.h first also checks that it compiles on its own, without relying on Qt or other headers pulled in before it. The `protected:` label in WindowSeamsTest sits at column zero, but the style probably wants access specifiers indented by two spaces.

I'm only reordering includes and changing whitespace. Behavior doesn't change: the TearDown loop that restores override cursors stays as it is. The one risk is that window_seams.h has a hidden dependency on an earlier include and now fails to compile, which the build would catch. The other test files may need the same treatment, and that still needs a look. No new test is needed, because compiling and running the existing suite covers this.